When a force-feedback pad is connected and the game is started with the sound option, but no audio output works, the game plays the effects silently and tells the player nothing. It looks as though the sound option was ignored or something is broken. The player should get one warning, in Japanese or English depending on the language, saying that audio output is unavailable and the effects will play without sound. The game should then go on as normal, felt through the pad. When audio does work, no message should appear.

Today the startup path only speaks when no device is attached. It then offers to play by ear, or reports that audio is missing too. Once `ForceDeviceAttached()` answers true, `Form_Load` goes straight on. If the player started with the sound option and the audio output is dead, the silence is never explained. The pad still carries the game, so nothing should stop, but the player deserves a word about the missing sound.

The fix belongs in the startup code, beside `playByEarInstead`. It is a small helper, `sayWhenSoundIsMissing`, run once a device is known to be attached. It asks `soundOn()` and, only if sound was asked for, asks `soundOutputWorks()`. If the output does not work, it shows one Warning message box with no choice button. The text is "音声出力が使用できません。" and "エフェクトは音なしで再生します。", joined by `kNewLine` and passed through `QCoreApplication::translate` under the "Startup" context, so the English rows need matching translations. I keep every call inside `skipOnError`, as the code around it does. If either query throws, `heard` stays true and nothing is said, because a guess at a failure is worse than silence. I prefer this to reusing the by-ear prompt. That prompt is built around ending or switching modes, while here the game simply continues. Only the shortfall is worth saying.

For the tests I extend `withoutDeviceOfferPlayByEar` rather than add a new test. It already drives the `Startup` fake with `attachedThrows`, `sound`, `audioWorks`, the pick and the expected text, and it sets each row's language through `rowLanguage()`. It lacks only control over whether a device is attached, because `s.attached` is hard-coded to false. So I add a leading `attached` column. Every existing row gets `false` in front, which keeps its meaning, and the fetched value is assigned to `s.attached`. The comment above the test gains a sentence for the attached case, so the name no longer misleads.

The assertions must change too. The test demands exactly one message for every row. With a pad and working audio, the right outcome is no message at all. So the expected count becomes zero when the expected text is empty and one otherwise, and text, icon and choice are checked only when a message is expected. Every current no-device row expects a non-empty text, so they are still checked as before.

The new rows pin down three things. First, a pad with sound asked and no audio shows the Japanese warning and still loads. Second, the same case in English shows "No audio output is available." and "The effects play without sound.", joined by "\r\n". Third, a pad with sound asked and audio working shows nothing and loads. In all three the expected choice is an empty string, so no button is offered. The existing check that `s.haptic->sound` equals `sound || loaded` still holds for these rows, since sound was asked for and the load goes through.

I should probably also add a pad row where sound is not asked and audio is broken, to prove nothing is said then. That would hold because `soundOutputWorks()` is never queried unless sound was asked. A row where `soundOn()` throws would also be worth considering, if the fake can be made to throw there.